The draw-file tests for the 5-of-36 edition check more than their names promise. The validity test also checks the other edition's numbers-only rule, and the loading test also checks the English error-message text. These overlaps make failures harder to read and the suite harder to maintain. Each behaviour should be checked once, in the test that owns it.

Two tests for the 5-of-36 rules carry checks that belong elsewhere. FiveOfThirtySixNeedsDistinctNumbersInRangeAndNineDigits ends by asserting that Edition6x45.drawFile refuses a labelled 5x36 line. That is a fact about the numbers-only rule, not about the 5-of-36 one. FiveOfThirtySixKeepsLabelsPerRecordAndEmptiesOnNoValidLine asserts the LoadMessage text "Error - incorrect lines: 2 " in English. The file-level test already pins the English message, "Error - incorrect lines: 3 2 ", and it does so with RussianUI set. I am trimming the rest of the suite the same way, merging or dropping tests that repeat one another. So I drop both stray assertions rather than moving them into new tests here.

Each test keeps its own point. The validity cases still cover labels, dates, range, distinctness and the nine-digit limit. The loading test still checks the row cells and that a file without a valid line empties the store. I still need to confirm that a numbers-only test rejects a labelled line, or the first fact goes uncovered. I also need to check that `report` is still used after the message check goes, so no unused-variable warning appears.